The master due list is read in one go. On a backend that reads a whole result at once, this is slow and memory-heavy when there are many records. The list should be readable in pieces instead, in a stable order, and those pieces put together must give exactly the same rows as the whole statement.

Today masterListByRecord builds a "select distinct" statement over KEX_STAMM, and whatever runs it reads every row at once. To page it, I need a variant that the reader can run repeatedly, each time carrying on after the last key it read. I keep the existing statement and only adjust it. I drop DISTINCT, because deduplicating across piece boundaries cannot be done in SQL. Instead I order by all fifteen columns, key first, so that equal rows sit side by side and the reader can drop the duplicates. With afterKey set, I append " AND KEX_STAMM.SKEY > ?". LIMIT stays with the reader. If the statement does not start with "select distinct " or lacks the " FROM KEX_STAMM where" line, I return an empty list rather than rewrite it blindly.

Paging by key alone is a risk when one key has more rows than a piece, so the reader has to handle that; probably it re-reads or widens the piece. The test should compare the pieced result with the whole statement ordered the same way. It should use piece sizes of 1, 3, 17 and one larger than the list. It should also include keys whose earlier versions are identical to the current record and keys whose versions differ.